Every render queue entry carries its own second world matrix, yet only blended entries (those queued with a second matrix) ever use it. Each plain entry therefore carries an unused matrix that is copied whenever the queues grow, are sorted or are drawn. I want the entries slimmer, while drawing behaves exactly as it does today. Each blended entry must still be drawn with vertex blending on and its own two matrices, and each plain entry with blending off. This must hold after the opaque and translucent sorts reorder entries, and after a queue grows past its starting capacity.

Today `Append` copies the second matrix into `entry.world1` when one is given and sets `entry.blended` from whether it was. `DrawEntry` reads `entry.world1` when blended and sets both transforms. `DrawQueue` copies each whole entry by value before drawing it, because a draw callback may queue more entries and move the array. So every entry pays for a matrix that most never use, both in the array's growth and in that per-draw copy. The sorts probably move whole entries too, which I should confirm.

My plan is to keep the second matrices in their own per-queue array and give each entry a small `slot` saying where its matrix lives. The simplest slot is the queue's count at the moment the entry is appended. While entries are only appended and the whole queue is cleared by resetting its count, the entries always hold the slots 0 to count - 1 in some order. A new entry's slot is then never in use. The sorts can reorder entries freely because the slot travels with the entry. I still need to check that nothing removes single entries or clears a queue other than by zeroing `count`. I considered a dense array holding only blended matrices with its own counter. That saves memory, but it needs a second count to reset alongside `count`, and the per-slot scheme has no such state to keep in step. Storing a pointer to the caller's matrix is out, because that matrix need not outlive the queue call.

The side array is grown lazily, and only when a blended entry arrives and its slot is past the array's capacity. `MakeRoom` has already run by then, so `queue->capacity` exceeds the slot, and I size the side array to match it. The old contents are copied over, the old block is freed, and the capacity is recorded. A queue that never sees a blended entry never allocates the array. If the allocation fails, I return before `count` is bumped. The entry is then dropped, as happens today when `MakeRoom` fails, and the side array is left untouched. I need to check that `CopyDwords` takes its length in bytes, because I pass `world1_capacity * sizeof(D3DXMATRIX)`.

Drawing keeps the same defensive copying. `DrawQueue` already copies the entry, and now it also copies the matrix out of `queue->world1[entry.slot]` into a local before calling `DrawEntry`. A callback that queues more entries could otherwise reallocate that array under a reference. `DrawEntry` takes the matrix as a parameter. For plain entries the local is left unset, which is fine only because `DrawEntry` reads it solely when `entry.blended` is set.

Other changes follow from this. `RenderQueue` needs the pointer and capacity fields, and `RenderQueueEntry` loses `world1` and gains `slot`, in the header. `CreateRenderQueues` must start the side array null with zero capacity. `FreeRenderQueues` must free it before the queue is zeroed. `ConstraintQueue` is a different kind of queue and is untouched. Any other code that reads `entry.world1`, perhaps the sort or skin-pass code, needs a look.

A test should queue more opaque entries than `kRenderQueueStartCapacity`, so that both arrays grow. It should interleave blended and plain entries, use two textures so the opaque sort reorders them, and add translucent entries at varying distances so that sort reorders them too. A pre-draw callback would record the device's world and second-world transforms and its vertex-blend state. The test would then check, in the order `ExchangeSortIndices` predicts, that each entry has its own world matrix, blending on with its own second matrix when blended, and blending off otherwise.